The media source code does not follow one brace and layout style. Function bodies put the opening brace on its own line, while control statements keep it on the same line. There is a stray double blank line, and one statement in the timestamp-ordering logic runs past the project's line-length limit. The neighbouring converter, scoring and header code has the same kind of drift. Bring this file into line with the project's formatting rules so that a formatter check passes and later diffs show only real edits. Behaviour must not change at all.

Every free function and member definition in this file with a multi-line body opens that body with the brace on a line of its own. That covers IsUsableVideo, SaturatingAdd, FrameDurationOf, ChooseStream, and every MediaSource method from Close through Seek. Inside those bodies, though, `if`, `for` and namespace blocks attach their brace to the statement. So the file mixes two styles, and a formatter pass keeps wanting to rewrite it. Two smaller things sit alongside that. There is a double blank line between IsUsableVideo and SaturatingAdd. And one line in DecodeOne is too long: the check that pushes `start` past `lastStart_` when timestamps fail to increase. With its indentation, that line runs past the line-length limit the rest of the project wraps to.

The cause is probably code written or edited by hand before the formatter's settings were fixed, or under different settings. The same drift shows up in the converter, where short `case` arms pack several statements onto one line and a trivial destructor spans four lines. It shows up in the in-memory score stream class, and in the header's trailing comments, whose padding does not match the formatter's alignment: one sits a single space from its code, while others carry extra spaces. I mean to treat all of these as one consistent reformat, not as separate edits.

I will apply the project's formatter settings to the file and not hand-tune each spot. A manual touch-up could fix the braces but leave the next contributor's formatter run to produce another noisy diff. Running the tool makes the file a fixed point of the check. The one real choice is how to break the overlong DecodeOne line. The formatter will move the assignment onto a second, indented line under the `if` without adding braces. That is fine, because the statement body is a single expression, so the meaning stays the same.

The edge cases are things that must not move. FrameDurationOf contains an `#if LIBAVUTIL_VERSION_INT` block. Only the brace on the signature line should change, and the preprocessor branches must stay byte-for-byte the same. The one-line definitions, the destructor that calls Close and the `MediaSource() = default` constructor, are already in the target form and should stay put. Comments, such as the one about keeping display order strictly increasing and the long comment in Rewind, must keep their wording. No identifier, condition, constant or call order may change, including `kMaxErrorsInARow`, the saturating bounds in SaturatingAdd, and the rounding in SecondsToTicks.

Beyond this file, the reformat has to cover the companion files so the whole area passes the same check together. That means the header's comment alignment, the converter's `case` arms, its destructor and the re-wrapped `sws_getContext` arguments, and the score stream's member definitions. The build files and the public API need nothing, since the token stream is unchanged.

For verification, the meaningful check is that the code compiles exactly as before and the existing tests of decoding, seeking, frame counting and conversion pass unmodified. A whitespace-insensitive comparison of old and new sources should show no differences. Running the formatter in check mode over these files should then report nothing to change. That check is what keeps the style from drifting again, more than any new behavioural test.